Every transfer the curl driver starts creates a brand-new curl easy handle, and every finished transfer throws its handle away. When many requests run back to back, the driver keeps paying to build and tear down handles even though resetting an existing one costs less. Finished handles should be reused for later transfers. A reused handle must start from default settings, so nothing from one request, such as a HEAD request's no-body setting, carries into the next. The number of idle handles kept should stay small, and closing the driver must free all of them.

Right now `start` calls `curl_easy_init` for each hop and calls `broken_invariant` if that fails. `finish` takes the transfer out of `active_`, removes the easy handle from the multi handle, and then completes the transfer. The handle itself is released through whatever owns `t.easy` once the `Transfer` goes away. So each request pays for one handle creation and one cleanup, even though its options are set from scratch anyway. The connection pool already lives on the multi handle, so a fresh easy handle per request gains nothing.

My plan is a small LIFO stack of spare handles on the driver, `spare_handles_`. A `take_handle` function pops a spare when one exists and otherwise falls back to `curl_easy_init`, keeping the same `broken_invariant` on failure. A `keep_handle` function calls `curl_easy_reset` and pushes the handle onto the stack. Once the stack holds `spare_handle_limit` (16) handles, it calls `curl_easy_cleanup` instead, so a burst of traffic does not leave a large pile of idle handles behind. I reset at the moment the handle is returned, not when it is taken, so a handle on the stack is always clean. `keep_handle` is `noexcept`, and I call it from `finish`, so I reserve the vector to the limit in the constructor. Every push then happens below capacity and cannot allocate.

In `finish` I hand the handle back right after `curl_multi_remove_handle` and clear `t.easy` with `std::exchange`. This has to happen before the early return for drained transfers, because that path must recycle its handle too. With `t.easy` now null, I still need to check that every place that cleans up a `Transfer`'s handle accepts null. I also need to check that paths which drop a transfer without going through `finish`, such as cancellation or transfers still active at close, keep freeing their own handles. In `close`, I clean up the spares after `curl_multi_cleanup` and clear the vector. I should also confirm that `finish` cannot run after `close`. The early-failure branch in `start` returns before any handle is taken, so it needs no change.

Tests should cover these points. A HEAD request followed by a GET on a recycled handle must return the GET's body and headers. A driver that finishes more than the limit's worth of transfers should keep no more than 16 spares. Closing a driver that holds spares should leave nothing leaked, which a sanitizer run would confirm. Drained transfers should also return their handles to the stack.